The fault-injection hooks (InjectFault, ClearFaults, CallCount, CalledFaultPoints) sit in the platform layer, inside kestrel::platform, and their header depends on the platform result type. Code below the platform layer cannot count calls or inject failures without depending on the platform. The hooks should move down into kestrel's base layer and live directly in the kestrel namespace, with nothing tying them to the platform's result type. Every test, fuzzer and benchmark that uses them has to follow, including the fault sweep over the morlo3 replay. Its behaviour and its findings must stay the same.

The fault sweep includes the old platform faults header and calls everything through the platform:: prefix. It uses platform::CalledFaultPoints and platform::CallCount to snapshot call counts after each run and 20 frames into stage 1. It uses platform::InjectFault and platform::ClearFaults to arm one fault per run. Once the registry moves to kestrel and its header no longer pulls in the platform result header, those qualified names stop resolving. The include path also changes.

The sweep's class already reaches platform names by writing platform::, so it probably sits somewhere inside the kestrel namespace. If so, the moved functions can be called unqualified, which keeps this file in line with the other tests being updated. A using-declaration would bring back a per-file alias, and the other tests are dropping theirs. Writing kestrel:: everywhere would be noisier than these call sites need. The sweep still includes the platform result header directly, so it does not lose HResult when the faults header stops including it.

The one thing to watch is the fault code's type. RunWithFault takes a platform::HResult and hands it to InjectFault, which will now take a plain 32-bit unsigned code where success is 0. That conversion is probably implicit and lossless, but I need to check how HResult is defined. If it is a signed or wider type, the failing codes passed in must still map onto the same values, or the sweep would inject something different from what its labels say. CallCount still returns a uint64_t-sized count, so the counters in the map and surfacesAfterLoading need no change.

A test for this should show that the sweep finds the same set of called fault points and the same counts as before. It should also show that each injected fault still reaches its named call on the intended (skip + 1)th occurrence. ClearFaults after each run must still reset the counts, so that one row does not leak into the next. The fuzzer, the archive engine fixture and the frame benchmark need the same include and qualifier update, and the fuzzer also has to build its start-up Settings.